The 023 group refresh still runs its three steps through its own hand-written class. It duplicates the row loop, the lookups and the counting that the groups refresh already expresses as step definitions. I want the 023 refresh described the same way and run by the shared runner, so the two cannot drift apart. It must still behave as it does now: the same missing-code reporting, the same insert label in the error dialog, and the same handling of its missing key.

The header's step definition today covers only what the groups refresh needs. It has one `label`, and that label is used both as the step's name and as the insert's label when `izvediInPotrdi` reports a failed insert. A row whose lookups come back empty is handled in one fixed way: the runner counts an error under `step.table` and writes each missing line as a memo message. The 023 refresh lives in its own `Refresh023` class with hand-built statements. Its insert label and its reporting of rows with missing codes probably differ from that fixed path, and that is why it cannot yet be a plain list of definitions.

I will add two optional fields and no second runner. The first is `insertLabel`, which falls back to `label` when empty. The second is `reportMissing`, a `std::function` taking the run, the file, the step and the missing lines. When it is set, the runner hands the row to it and returns, and the callback counts the row's error itself. When it is empty, the current error-plus-memo path stays. Because the callback takes a `const StepDefinition &`, I need a forward declaration before the alias, and `<functional>` has to be included. Making the defaults empty keeps the ten groups steps unchanged. The header comment should also say what the 023 refresh overrides.

The 023 source then becomes step definitions run by `GroupStepRunner`, with a free `odpriDatotekeGrup023` in place of the class. Tests should pin down three things: the 023 insert-failure dialog shows the custom label, the 023 missing-code reporting matches the old behaviour, and the groups refresh's existing counts and memo lines stay the same.